When nimbrelctl hosts the UI port, every notification the daemon sends costs a fresh connection. The daemon opens one, sends a single value, then waits for the UI to close it. Under a burst of file activity that means a connection per notice, and the daemon stalls on each one. I want nimbrelctl to accept a connection the daemon keeps open and to print every notification that arrives over it. Connections that carry a single value must keep working. The daemon started by nimbrelctl also needs to know that this UI can read several values per connection.

Today the host takes one waiting connection in `Serve` and checks that the peer is this user. It opens a `Channel` with a 10 second timeout, reads exactly one value with a small receive limit, and prints it. `Poll` watches only `listen_fd`. The drain at shutdown calls `Serve` while the listener still has connections queued. So whatever the daemon wants to say, it has to say it one connection at a time. On the daemon side, `SendToUI` already waits up to `kUiCloseWaitMillis` for the UI to hang up after each send. That round trip per notice is exactly what hurts under load.

I want connections that persist across poll rounds. Accepting a connection should only record it as a peer. Each `Poll` then watches the listener plus every open peer and reads from whichever is ready. A peer starts out as a one-value connection. If its first value is exactly `{"keep_open": 1}`, meaning a map of size one whose `keep_open` is the integer 1, it becomes a many-value connection. That value is consumed, not printed, and the peer stays open until the daemon closes it. Any other first value is printed, and the connection is done. I look the member up through a const reference so that probing for `keep_open` does not add it to the map.

Reading needs care. A readable socket may mean EOF, and a single `recv` into the channel buffer may pull in several values at once. When nothing is buffered, I peek one byte with `MSG_DONTWAIT`. Zero bytes or a hard error means the peer is finished. EAGAIN or EINTR means nothing is ready yet, so the peer stays. After a value is read, I keep decoding while `BufferedRead()` is non-zero, because `poll` will not report data that is already sitting in the buffer. The 10 second timeout stays in place, so a peer that stops half-way through a value still cannot hold the UI for long. Peers are served in arrival order, and a new connection is accepted after them. The existing self check still applies, and more than 64 open peers are refused the same way. `Poll` now returns whether anything was ready, which turns the shutdown drain into a loop over `Poll(0)`. That loop also empties kept connections, not only the listener.

The daemon should only use a kept connection when it knows the UI supports one. `PrepareConfig` already appends `ui_port`. I plan to append `ui_multi_value = true` next to it. The given config should be reused unchanged only when it already has both the matching port and that flag. Otherwise I write the scratch copy with both settings. The daemon's side, which reads that setting, sends the `keep_open` announcement and falls back to one connection per notice, lives elsewhere. It still needs a look to confirm the key name and the exact form of the announcement match.

An alternative would be to keep the one-shot `Serve` and just loop reading on the accepted socket. That would block the listener, and every other peer, on one connection. Polling all peers together avoids that.

Tests should pin down several behaviours. A connection sending `keep_open` followed by several values, some arriving in one write, prints each of them, and the announcement itself is not printed. A plain connection prints one value and is closed. A first value that merely resembles the announcement, such as one with extra members or a value other than 1, is printed. A peer that closes is dropped. Peers beyond the cap are refused. The prepared config contains `ui_multi_value = true`. The final drain shows values still pending on an open kept connection.